The chat service client streams its answers by driving QNetworkReply itself. It handles status checks, error bodies, size limits and time-outs on its own, so it repeats what the shared HTTP fetch helper already does and can drift from it. I want the shared helper to offer a streamed POST. The chat client could then hand each arriving piece onward and report failures the same way the other requests do.

Today the HTTP fetch helper only hands back whole answers. Its private send reads the entire body with a byte limit and returns an HttpResult. The chat client therefore keeps its own reply handle, success-status check, error-body cap and abort handling, and it works out a time-out from OperationCanceledError. I want one more public entry, a POST that takes a receiver callback returning whether it wants more. The receiver gets success-status bytes as they arrive. Error-status bodies are kept in the answer so the client can still read the service's error object. I'll thread the receiver through send as a defaulted parameter rather than write a second transfer path. That way get, post and head stay exactly as they are, and invalid-address and failure mapping are shared.

Edge cases matter. When the receiver says stop, the transfer ends and the answer is what arrived, not a failure. Past maxBodyBytes, the part that still fits goes to the receiver and then the call fails as too large. The abort should happen through a queued call so the caller's resumption never runs inside the readyRead handler. Tests should cover several things: pieces arriving in order, an early stop, an error status carrying its body, and an overflow that delivers exactly the bytes up to the limit. The chat client then maps HttpFailure kinds and error statuses to its messages.